Every modal dialog repeats the same few steps to set up its framed container: object name, caption, theme, accessible name, a frame filling the whole window, the window title, and a draggable title band. Both the settings window and the replace prompt carry this copy. The setup should live in one place so the dialogs look and behave alike and cannot drift apart.

Today the settings window's constructor sets up XPContainer1_ by hand. It names it "XPContainer1", gives it the caption "设  置", theme 9 and the accessible name "设置", sizes it to rect() so the border shows all round, and titles the window from the accessible name. It then attaches a TitleBandDrag over the top kHeaderBottom (24) pixels. ReplaceBox does the same for tsxx_ with theme 4 and caption "消息提示", also using a 24-pixel band. I am folding these steps into one shared helper, frameDialog, which takes the container, object name, caption, theme and accessible name. With it the constructor no longer needs the title_drag include or kHeaderBottom. I pass the accessible name on its own rather than reusing the caption, because here they differ: the caption has spacing that the accessible name does not.

The helper has to keep things in the same order. The frame's geometry must be set after setFixedSize, so the frame covers the final window size. Also, captionButtons(XPContainer1_) is still called after the frame is set up. The helper must title the window from the accessible name, as the settings window does now. A test should check that the settings dialog's window title is "设置", that the frame covers the whole window, and that dragging inside the top 24 pixels moves the window.